Making a small copy of a large JPEG, such as a thumbnail or preview that must fit a square box, costs far more than it should. Today every JPEG is decoded at full resolution before it is shrunk. A big photo therefore needs a full-size pixel buffer and a full-size decode, and all of that time is spent holding the decode lock. The JPEG codec can already reduce by 2, 4 or 8 while it decodes. The wanted outcome is that it does so whenever the caller only keeps a reduced copy, without changing the final size or any limit or refusal.

The JPEG decoder's decode() sizes its buffer from decoded_bytes() and takes its sides from cinfo.image_width and image_height. Its row stride is image_width times the number of output components. So the codec always produces every pixel, even when the caller immediately area-averages the result down to fit a box. The decoder interface has no way to learn that a smaller result would do. That is the missing piece: a hint, reduce_towards, given before decode(). Codecs that can't reduce simply ignore it through a default empty body.

For JPEG I'll set scale_num to 1 and scale_denom to the reduction chosen by jpeg_reduction. That function tries 8, then 4, then 2, and picks the first one whose reduced sides, each rounded up, are both at least the requested sides. It returns 1 if none fits. I round up because libjpeg rounds up, and I compute in 64 bits so that adding the divisor can't overflow. I stop at the sides the caller actually keeps and never go below them, so the final area average only ever shrinks. I don't try to make the codec hit the exact size: its reductions come only in powers of two, and the 1/8 DC-mean reduction is close to an area average anyway.

Once scaling is set, decode() has to use output_width, output_height and a stride based on output_width. Those fields are only valid after jpeg_calc_output_dimensions. That call can longjmp on error, so it needs its own setjmp-guarded stage, and a failure there goes through failure() like the others. decoded_bytes() still describes the full picture, and I believe the caller's limit checks rely on that, so it stays as it is. On the caller side, the kept size is always computed from the full upright sides. The hint is sent in stored orientation, with the sides swapped when the orientation swaps them. That way the result never depends on how far the codec reduced.

Tests should pin down jpeg_reduction at the boundaries. A side that, once divided and rounded up, exactly equals the target must pick that divisor. A side one smaller must fall back to the next divisor. A picture too small for any reduction must return 1. Another test should check that a JPEG with a swapping orientation tag, decoded to fit a box, has the same final size as the full decode then resized.